When every x (or every y) in a data set is the same value, the statistics summary can report a tiny nonzero population standard deviation. The sample deviations and the deviation of x − y can do the same. The spread of identical values should come out as exactly 0. Users read these figures directly, and a spurious small deviation looks like real variation in the data.

Right now populationStdDev computes √(Σv²/n − m²) and only guards against a negative radicand by returning 0. But when all values are equal, the rounding residue in Σv²/n − m² can just as well land slightly above zero. Then we take its root and report a small positive deviation. The sample deviations in TCurveFit have the same weakness: they take √|…| of a residue. Testing the radicand against a tolerance would be fragile. TCurveFit already tracks whether x and y vary (xConstant, yConstant) for exactly this reason, so I pass that flag into populationStdDev and return 0 up front when the values are constant. I keep the existing radicand > 0 guard for genuinely varying data with cancellation.

For consistency, TCurveFit's sample deviations get the same treatment through a varies argument. x − y needs its own first-value and varies tracking, since constant x − y doesn't follow from x or y being constant. reset has to clear those fields. Tests should cover several identical x values and several identical y values, with a value chosen so the sums don't cancel exactly, and expect exact 0 for popsdx, popsdy and the sample deviations. There should also be a constant-offset case where x − y is constant, expecting sddiff of 0.